The browser's size is currently hard-coded as 1024 by 768 where the command-line print run sets it up. Give that size one shared home in the browser class so that every place hosting the browser lays pages out as on an ordinary reader's screen, not in a narrow sliver.

At the moment, runCommandLinePrint hides the browser with WA_DontShowOnScreen, resizes it to 1024 by 768 and then shows it. That number has no name and no explanation, and it lives with the caller rather than with WebBrowserControl. The size actually matters. Lazy content loads a screen's worth at a time as it comes into view, and responsive images are chosen for the viewport width. A browser left at a small or default size would load too little and pick pictures meant for a sliver. The knowledge belongs on the class, so I am adding a public static constexpr QSize with a comment saying why it exists. QSize has to be included in the header for that.

The other way to do this would be for the constructor to resize itself. But a browser embedded in a window normally gets its size from the layout, so I'll keep it as a value that callers apply. The command-line path switches to resize(WebBrowserControl::kViewSize). Other places that host the browser off screen probably need the same treatment, and that still needs a look. A test could check that the command-line browser's size equals the constant.